Some functions return an optional or expected result, such as the EXIF date readers, the date parser and the retiming helper. Callers can silently drop those results and lose a failed read or parse without noticing. The compiler should warn whenever such a result is discarded.

In this header, exifDateTimeDigitized reads the date text from an image and returns a std::optional<std::string>. exifDateSeconds converts that text to seconds since 1904 and returns std::optional<std::int64_t>. Neither has any value except its return, and an empty optional is how failure is reported. A call whose result is ignored is therefore always a mistake, but today the compiler accepts it without comment. Marking both declarations [[nodiscard]] puts the check on the declaration itself, so every caller gets it. Documenting the rule or relying on review would not enforce it. A project-wide warning flag would be too broad, because some other return values are fine to ignore.

The same reasoning covers parseDateTime and retimedIndex. They return optional and expected results, so they get the same attribute in the same sweep. Behaviour does not change. What still needs a look is whether any current call site discards one of these results. If one does, it should be fixed, or cast to void if ignoring the result is really intended. A test adds little beyond a build that stays warning-free.